The player's own messages, such as the warnings about an unwritable save folder, an unwritable state dump, nothing to play and a refused file name, and the input dialog's OK and Cancel labels, are fixed texts in one language. They should follow the user's locale, so that English users read English and Japanese users read Japanese. Tests need a dependable way to choose between the two.

Today the callers build their messages from fixed msg:: constants, for example msg::kNothingToPlay, msg::kSavesGoTo and msg::kCancelLabel, or from English string literals passed to WarningLine. Nothing looks at the user's locale. I want one place that decides the language. A virtual Language() on TPlatform fits, because the headless platform can then override it with an option and tests get a fixed language without touching the environment. The default reads LC_ALL, then LC_MESSAGES, then LANG, the usual POSIX order, and hands the three to LanguageOfLocale. Unset variables come back from getenv as null, so that function probably has to accept null pointers. I'll check that.

I'll add Localized for Shift-JIS boxes and LocalizedUtf8 for terminal lines. Warning lines are filled in as UTF-8 and converted once, so the paths go in without being converted twice. The test harness fixes LANG=C.UTF-8 and unsets LC_ALL and LC_MESSAGES. Tests should pin the English texts under that locale and the Japanese ones under LANG=ja_JP.UTF-8.